The online-information probe decides whether a treatment record came from the clinic itself or from a pharmacy using its own local rules for institution codes. Those rules belong with the project's general institution-code handling, so that every part that interprets these codes gives the same answer. That shared handling should be used here instead of a private copy.

Today NamesAnotherInstitution walks the response lines and reads each MeTrDiHCd value. It returns true as soon as a code is neither the clinic's own nor a pharmacy's. To decide that, it calls two helpers declared in this module's header. IsOwnInstitutionCode treats a code as the clinic's own when selfInstCd is non-empty and the code ends with it. IsPharmacyCode is true when the code has at least three characters and the third character is '4'. These are general facts about national institution codes, not anything specific to online probes. Keeping them here means another copy can drift.

I will include history/institution_codes.h and call EndsWithInstCd and IsPharmacyInstCd from it. The local helpers, their header declarations and the institutionCodeTests table in the online-marks tests all go away. I still need to check that the shared functions keep the same edge cases: an empty own code matches nothing, and codes shorter than three characters are never pharmacies. The table cases to carry over, or confirm already exist beside the shared code, are "13", "", "134", a seven-digit self match, and a six-digit non-match. I also need to check that no other caller uses the removed names.